Capturing a range of video frames, every k-th frame from an in point to an out point, runs as a background job. The thumbnail strip can only grow at the end, and it shrinks pictures on the GUI thread. Thumbnails for those frames should be made on the worker pool and placed at any position in the strip. Selection and marks must stay on the same thumbnails, so long captures and undone deletions keep the strip correct and the interface responsive.

Today the strip can only append an empty thumbnail and then fill it with setPicture. setPicture converts and scales the raster inline through ToQImage and thumbnailSize. A job on the pool has no way to produce the scaled image itself, and nothing can put a thumbnail back in the middle of the strip. I'll pull the scaling into a static MakeThumbnail. It touches no widget state, so jobs can call it off the GUI thread. It returns a null QImage for an empty raster, which matches the current behaviour of setPicture. setPicture then just calls setThumbnail with it.

The new insertAt takes the already-made image. It clamps the position to the range from 0 to count(), so count() means the end. It also shifts every marked index and the selected index that sits at or past the insertion point, then updates the scroll bar and repaints. Tests should pin down these points:
- Inserting before, at and after the selection.
- Marks shifting by one.
- Out-of-range positions being clamped.
- An empty raster giving a null thumbnail.